The shared host code (form titles, browser, columns, home, start options, exit codes) is being moved to a new location and namespace, `hostcore`. The desktop form window still includes `host/form_title.h` and calls `host::FormTitle`, so it no longer builds. It needs to use the shared code under its new name, and window titles must come out exactly as they do today.

FormWindow uses the shared form-title helper in two places. The constructor passes the widened title into CreateWindowExW. Sync() rebuilds the title on each pass and calls SetWindowTextW only when the current window text differs. Both call `host::FormTitle` and include `host/form_title.h`. With that header and namespace now called `hostcore`, this file has to follow. The console presenter, form view and expectation checks, and the desktop entry point are all being switched in the same way, and I want every host to stay on one shared module.

I could keep a `host` namespace alias or a forwarding header for a while. But all callers are moving together, and a shim would leave two names for the same thing, so I am renaming directly. Title text and behaviour do not change: Wide() still wraps the result, and Sync() still compares before setting. Other desktop files that reference `host::` still need a look. A build plus an existing check that a form's window title matches FormTitle is enough to pin this down.